Our compressor can only finish a stream, so deflated data cannot be cut into reusable pieces. Saves are probably mostly identical from one to the next, and I want the unchanged parts compressed once and copied in later. I need a way to end a stream at a seam and get its runs between seams back as segments. These runs should join, in any order, with other segments and with a few raw bytes, into one valid zlib stream. That stream must inflate whole with a correct trailer, and its seams must let it be read in parallel.

Today `ZlibCompressor` keeps a single running `adler_` over every raw byte it takes. The private `seam()` drives a `Z_FULL_FLUSH` and pushes a `StreamSeam`, unless one already stands at the current raw and stream offsets. The only way out is `finish()`, which writes the final block and trailer. So the bytes between seams are byte-aligned and independent of what came before, but nothing hands them back as pieces. No caller can ask for a seam at a chosen point either, only at the `seam_every_` spacing. The envelope writer is being reworked to tell a hook where each ledger stands instead of serializing it inline. That probably wants exactly this: copy a ledger's precompressed runs in and keep the rest fresh.

A joined stream needs a correct Adler-32 trailer, and one checksum over everything cannot be split afterwards. I'll keep `run_adler_` for the bytes since the last seam. At each seam `close_run` folds it into `adler_` with `adler32_combine` and records it in `run_adlers_`. Each run then carries its own checksum and length, and a joiner can combine them in any order. The alternative is to re-inflate runs at join time to recompute the checksum, which throws away the point of copying. `finish_at_seam` ends the stream at a seam without a final block or trailer and returns a `SegmentedStream`. Its runs view into `bytes`, so moving it must keep them valid. I'll also make `seam_here()` public, with zlib's text as the error, so callers can cut where their data changes. It must stay a no-op where a seam already stands.

Around the copied runs I need the bytes that differ, so I'll add a stored-block segment, built with no compression at all. A stored block holds at most 65,535 bytes, so larger input becomes several blocks, each with a 5-byte header. Empty input still needs one empty block so the segment is well formed. `join_segments` then takes a prefix size, a level (for header bytes matching a same-level compressor), the pieces with a flag for a seam after each, and extra capacity to reserve. It writes header, segments, final empty block and combined trailer.

Edge cases I want covered: a double `seam_here` adding nothing, a run shorter than the spacing (7,232 bytes before the forced seam), a stored piece over one block's limit, and an empty stored piece. Also a seam flagged after consecutive pieces. Two pieces with one seam behind them should yield a single seam, and an empty piece with its seam should not duplicate one.

The test builds the segmented stream, checks four runs and one more seam, and checks the seam at the end of the first write. It checks stored sizes of the input plus 10 for 70,000 bytes and 5 for nothing. Then it joins runs out of order with stored and block segments. It checks raw size, reserved capacity and that the header matches `seamed_stream`'s. The result must inflate in full with `ended` set, exactly the expected bytes, which also validates the trailer. It must have four seams at the expected offsets and read back identically through `inflate_seams`.